The bit-for-bit digest test gives different results depending on the compiler. Several test families call the random draw more than once inside a single function call's argument list. C++ leaves the order in which those arguments are evaluated up to the compiler, so the same seed can feed different values to different parameters. The pinned digests for conversions, differences, encodings and spectra then only hold on one toolchain. The inputs should be drawn in a fixed, portable order, and those four pins updated, so the test means the same thing everywhere.

Each family takes its inputs from `Digest::Draw`, a linear congruential step on `state` that maps the top 24 bits into [low, high). Today `Triples`, `Conversions`, `Differences`, `Encodings` and `Spectra` write things like `f(d.Draw(..), d.Draw(..), d.Draw(..), ...)`. Every `Draw` advances `state`, so the value a parameter gets depends on which argument is evaluated first. That order is unspecified. One compiler may go left to right and another right to left, and the digest moves even though the colour code is identical.

The fix is to take every draw outside function-call argument lists. Elements of a braced initializer list are evaluated in order, so `const float v[3] = {d.Draw(..), d.Draw(..), d.Draw(..)}` is deterministic. I'll fill small arrays that way and pass their elements. Separate named locals would also work, but the braced array keeps each call site short and puts the ordering guarantee in one recognisable form. I'll add a comment on `Draw` saying exactly this, so nobody brings the pattern back. For `Spectra` a plain for-loop over a `v[4]` array gives the same guarantee.

While doing this I'll also reuse draws instead of taking new ones for every call. In `Conversions`, one `xyz` triple and one `lab` triple are drawn up front. `CX_XYZ2LAB_float` and `CX_XYZ255ToL255AB` both take `xyz`. `CX_LAB2XYZ_float` and `CX_L255ABToXYZ255` both take `lab`, with L scaled by 2.55 for the 255 form. `Differences` draws one `k` triple shared by `DeltaE94` and `DeltaECMC`. `Encodings` draws four values (gamma in [1,3], then three more in [0,1]). `XYZ2CalibratedRGB` uses them directly, and `LAB2CalibratedRGB` rescales them to 100·v and 256·v−128. `Spectra` draws four unit values and scales them per call. This keeps the draw sequence short and easy to follow. Chaining several `d.Add` calls with the comma operator is fine, because the built-in comma sequences left to right.

The ranges need checking. `Draw` gives values in [low, high), since `state >> 40` divided by 16777216 is below 1. So 256·v−128 stays in [−128, 128) and 3·v in [0, 3), the same ranges the old direct draws used. The L255 a/b inputs were drawn over [−128, 127) and now come from `lab`, so they span [−128, 128). That is a marginally wider range, which I think the conversion tolerates. The XYZ255 inputs were drawn over [0, 128) and now reuse `xyz`, which spans [0, 110). That is narrower, but still inside the old range. `white` is already a braced list, so it was always ordered.

The inputs change, so the pinned digests for conversions, differences, encodings and spectra all have to be recomputed and replaced in the `cases` table. The remaining families, from lightness and adaptation onward, keep their current pins. I'm not touching them here, but they still need a look for the same multi-draw-in-arguments pattern. Their pins should be trusted only after that check.

The test keeps pinning one 64-bit digest per family. What matters is that the new values come out the same on every supported compiler, since portability is the reason for the change. A pin that only matches one toolchain would show the job isn't done. If I can, I'll check the four new digests on at least two compilers that are known to evaluate arguments in different orders.